When a benchmark run passes one of its limits, the run is marked as an error and its figures are thrown away. On a loaded machine that loses the numbers entirely. A run over its limit should still report its figures. It should say plainly that it went over, in its label and in a counter that tools can read, so that we can see by how much.

Today each benchmark with a limit checks its own figure, for example `worstCpuMs >= 100` or `worstGapMs >= 100`, and calls `state.SkipWithError`. An errored run drops the counters that were already set, such as `worst_gap_ms`, `peak_MiB` and `loadavg`. So the one case where the figure matters most is the case where it goes missing. I want one shared helper in the common header, beside `PeakRssMiB` and `LoadAverage`. It takes the value, the limit and a description. It always sets an `over_limit` counter to 1 or 0. When the limit is passed it also sets a label starting with "over the limit: ". This gives the same behaviour everywhere instead of a copy in each benchmark.

The comparison stays `>=`, so a run exactly at the limit still counts as over, as it does now. The header needs `<string>` to build the label. The three call sites in the other files switch over to the helper. Any other benchmark that calls `SkipWithError` for a limit probably needs a look as well. A test should pin down three cases: a value below the limit, one equal to it and one above it. It should check the counter, check the label, and check that the run is no longer errored.